The FLAC decoding code doesn't follow the project's naming style for locals and parameters. Camel case is the convention, but the four decoder callbacks name their opaque user-data argument with an underscore, and the frame-interleaving helper does the same for its per-channel sample array. The mix makes the code harder to read and review next to neighbouring files that are being moved to camel case. These names should follow the convention, and the helper's public declaration should match its definition. Behaviour must not change at all: decoded output, error handling and callback wiring stay exactly as they are.

Today the static callbacks on DecodingTask (onRead, onWrite, onMetadata and onError) each take a trailing void pointer named self_ptr and immediately cast it to DecodingTask* in a local called self. InterleaveFrame takes its per-channel arrays as channel_samples and reads channel_samples[k] inside the channel loop. Both names use underscores where camel case is the convention for locals and parameters, and the surrounding code (self, src, dst, tenSeconds, failure_ for members) already mostly follows it. Nothing is broken. The need is consistency, and it sits alongside similar renames elsewhere: test locals such as perFrame and frameEnds, and parameters such as fromBits, toBits, offsetMs and staticDelayMs.

The fix is a plain rename: self_ptr becomes selfPtr in all four callbacks, and channel_samples becomes channelSamples in InterleaveFrame. I'm keeping each callback's immediate cast into self as it is, rather than dropping the parameter name or folding the cast away, so the body of each callback stays identical. Parameter names in a C callback don't take part in the function-pointer type libFLAC expects, so registration with the decoder is unaffected.

I'm deliberately keeping the scope narrow. InterleaveFrame's other parameters, block_size and bits_per_sample, and MaxFLACSamplesPerChunk's sample_rate, keep their current spelling here. Struct fields such as options.block_size, header_bytes and max_connections are data members in other types, and renaming them would ripple into every user. Whether those should move too needs a separate look. This pass only covers the two names above in this file.

The one thing that has to change alongside this is the declaration of InterleaveFrame in its header, which currently spells the first parameter channel_samples. The compiler wouldn't complain about a mismatch, but the doc comment there describes the argument, and a declaration that disagrees with its definition is exactly the inconsistency this work removes. I'll also grep for any remaining self_ptr or channel_samples in this module, for example in comments, so no stale references are left behind. Callers pass the argument positionally, so they probably need no edits, though that's worth confirming.

Because this is a rename with no change in behaviour, no new test is called for. What matters is that the project still builds cleanly and the existing FLAC tests still pass unchanged. Those include the test that feeds frames split in halves, in thirds and in fixed-size slices and checks that each Decode call returns exactly the blocks its chunk completes. InterleaveFrame's shifting to 24-bit scale and the callbacks' abort paths on failure_ don't change, so any test difference would point to an accidental edit rather than an intended one.